The login tests' teardown only logs out. The engine can then reconnect behind the next test, and the test process may hang at exit under Wine while engine threads still run. Some checks also read state the engine sets asynchronously. The tests should go offline the way the user does and exit cleanly.

Today TearDown calls HeadlessClient::Logout only when the connection is not stopped, then waits for the connection to end. Logout does not mark the client as offline by choice, so the server closing the line after the stream end can look like a dropped line and start a reconnect. I want teardown to do what the offline command does, so the fixture's header comment has to say "going offline after each test". SetUp then has to clear offlineByChoice, since an earlier test in the same process may have set it. The fixture's source file also gets its own main. It takes the engine offline and then ends the process at once, because a normal exit runs runtime and DLL clean-up while engine threads still run. I note that in the header comment too.

Some assertions read status or online right after an event, but the engine's threads set them slightly later. The reconnect test already polls with a hand-written loop. Rather than copy that loop, I add a static WaitUntil to the fixture. It takes a std::function predicate, polls every 20 ms and returns false after a DWORD timeout. That needs <functional>. A new test should check that going offline sends the stream end, sees a clean disconnect, and makes no resume or new connection.